The About box reads the installation id and the product version from process-wide globals. The same is true of the main window's "check for new version" command and the test-mail text in the forwarding dialog. That hidden dependence makes the dialog awkward to test: each test has to set a global before it builds the box and clear it again afterwards. It also ties these screens to mutable shared state that startup assigns. The About box should be given the installation id by whoever opens it. The version and title should come from one fixed place. The links' behaviour should stay the same.

Today frmAbout builds its five links through a helper, link, that takes a plain function pointer returning the address. Two of those functions are free functions in an anonymous namespace. supportMail calls SupportMailAddress(g_sInstallationId) and updateCheck calls UpdateCheckAddress(g_sInstallationId, g_sVersion). The version label is also filled from g_sVersion. All of this state lives in DesktopGlobals, which mdlMain::Main assigns at startup. The About test has to set g_sInstallationId for each row and clear it in TearDown, which tells me the dialog cannot stand on its own.

The version and the product title do not really vary; startup writes them as literals. I would rather read them through ProductVersion() and ProductTitle() from common/ProductTitle.h than carry them around. The installation id is genuinely computed at run time by InstallationIdentifier(), so it belongs in the desktop's state, which frmMain already reaches as m_state. The About box should take it as a constructor argument and not reach into DesktopState itself. That keeps the dialog a leaf that knows nothing about the shell's state object. With a second parameter the constructor no longer needs explicit, and the header comment should say what installationId is for.

Once the id is a parameter, a bare function pointer can no longer carry it, because the address producers now need a captured value. I could store the id in a member and keep member-function callbacks. But switching link to take a std::function<QString()> and passing lambdas that capture installationId by value is smaller. It also leaves the three constant links (MakerSiteAddress, ProductPageAddress) working as before, since a function pointer converts to std::function. Inside link, the click handler should move the std::function into its capture instead of copying it. The header needs <functional>.

Capturing by value matters. The caller's QString may be a temporary, and the label fires much later, so a reference capture would dangle. The update-check lambda calls ProductVersion() at click time, which is fine because that value is fixed. The test that passes QString() must still produce a working box.

Alongside this, frmMain's ChkForNewVer command should use w.m_state.sInstallationId with ProductVersion(). frmForward's test mail should use ProductTitle(). The other users of these globals, and whoever constructs frmAbout, probably need the same treatment and still need a look. The test should construct frmAbout{QIcon(), row.id} per row and drop the global reset from TearDown. It should keep asserting that each link opens exactly its address, including an id that needs percent-encoding, and that lblVersionVal shows 1.1.0.2.